Tail scans over a deferred candidate's source start from an empty tree, so end tags, implied closes and structural tags inside the range can build a different subtree than the main scan did. Tail results should match what the candidate produced in context. That includes the candidate's own text and attributes.

The tail scan is going to be seeded with the candidate's ancestors and the repair state of its start event: ignored_structural_starts_, head_seen_ and body_seen_. To do that, release has to capture that state when the candidate starts. The catch is that ignored_structural_starts_ can change while an event is being processed. By the time the candidate is decided, or even by the end of its own start tag, the counter may no longer be what it was when the event began. So in this file I snapshot it into event_ignored_ on entry to start_tag and to text, before open_element or any text handling runs. candidate_seed can then read the value as of the start of the event.

Other event entry points, such as end tags and comments, probably need the same snapshot if they can open candidates. That needs a look. A test should put a candidate after an ignored structural start, for example a stray body or html tag. It should check that the tail scan rebuilds the same subtree and yields the same values as a non-deferred match.